Running with -I on an ini file that can be read but not rewritten, such as a read-only file or a directory, currently goes through the whole session and only reports a failure at the end, when the write-back fails. The wanted behaviour is for opening the ini file in write mode to refuse such a target at once, log that the file can't be opened for writing, and leave the file's contents untouched. A normal writable file must keep working and must not be changed merely by being opened.

Right now bqIniFile::open with write set only has to read the file. A directory reads as empty and a 0444 file reads fine, so open succeeds. Nothing is detected until close tries to write the contents back, which is after all the session's work. I want open to find this up front. The simplest check that matches what the write-back will need is to open an o_stream on the path in append mode (IO_WRITE | IO_APPEND | IO_PATH_AS_GIVEN). Append creates nothing new and truncates nothing, so a writable file stays byte-for-byte the same. Probing with plain IO_WRITE would empty the file before we had parsed it. An access() check would not match what the stream layer really does. On failure I clear m_write and return false, as the earlier failure branch does, so close then has nothing to write back and returns true. The log message probably comes from o_stream itself, because the test expects "-- Can't open file <path> to write".

The test should pin down three things. A directory opens for reading but not for writing, and the log carries that message. A 0444 file is refused, its contents are unchanged, and close succeeds. That case is skipped when access(W_OK) still passes, which is probably the case under root. A writable file opens, is unchanged, and still reads "1" for S/a. The fuzz harness needs work too. Keys like "-rr.rsp" can name the response file as the output, so each parse should rebuild the scratch directory. releaseRunState should also free bqSession::pCmdList so the two parses don't share state.